The sheet tests each include a local "ErrorNumber.h" and call its errorNumberOf helper to check which runtime error number an action raises. The runtime probably already offers shared test support for this. We want the sheet tests to use that shared helper, so there is one way to check error numbers across the test suites and no private copy to keep in sync.

Right now this workbook-file test includes "ErrorNumber.h" and wraps each failing call in errorNumberOf. Two places use it. The loop over unwritable paths expects a number for each entry, such as 75 for an empty QString. The permission test expects 70 when saving into a locked folder, and then checks that the old libro.xlsx still reads "viejo". I am switching the include to platform/runtime/RuntimeTestSupport.h and calling errorNumber from there. The expected numbers and assertions stay exactly as they are. Only the helper's name and where it comes from change. The column-letters and worksheet tests need the same swap, and I will fold a couple of redundant cases there into neighbouring tests while I am at it.

I am not keeping a forwarding alias under the old name. Once no test includes it, the local header can probably be deleted, but I still need to check the build files and any other includers before removing it. I also need to confirm that errorNumber behaves like errorNumberOf. In particular, it must return 0 when nothing is raised, because the worksheet colour-index test depends on that. The existing expectations pin the behaviour down, so no new test is needed.